The video settings tests currently get their default values from per-section helpers: one for the whole video section, one for the encoder, one for bitrate. The tests should instead draw their defaults from the single set of session settings defaults and reach the part they need inside it. That way the tests exercise exactly the values a session starts with. A section default can no longer drift from what the session defaults hold without the tests noticing. Test behaviour and expectations, including the golden outputs, stay as they are.

Today most video tests start from `video_config_default()`. It builds the runtime tree for the reader cases, the compact text for the duplicate-key and missing-key checks, and the base `VideoConfigDefault` that the non-finite float and switch-off tests modify. Sibling test files do the same with `encoder_config_default()` and `bitrate_config_default()`. The shared helper header pulls in the video section header directly. So the tests pin the per-section factories, not the defaults the whole session is built from. If the two ever differ, the golden files and round-trip checks would still pass against values no session actually uses.

The fix is to go through `session_settings_default()` and select the member: `.video` for the video section, `.video.encoder_config` for the encoder, `.video.bitrate` for bitrate. The include switches to the defaults header. I could keep the section helpers and only assert that they equal the session's members. But that leaves two sources of truth in the tests and adds a comparison that may not exist for these types. Reading straight from the session defaults is simpler. The old helpers can stay for now, and I'll check whether anything else still calls them.

One cost is that each call now builds the full session defaults and then copies out one member. That is fine for tests. File-scope constants like `adaptive_stored`, though, now depend on constructing the session defaults during static initialization. That should be harmless if `session_settings_default()` is a plain function returning a value, but I should confirm it relies on no other static state. In this file the edits are mechanical: the runtime reader cases, the decoder-options ordering test, the stored reader, the text checks for duplicate and missing keys, the infinity case and the switch-off schema test. Each keeps its expected messages, such as "duplicate field `preferred_fps`" and "missing field `adapter_index`".

The same substitution has to reach the encoder, bitrate, types and golden tests, and the `video_runtime_default` helper. The golden files should come out byte-identical. If they do, the session defaults match the old section defaults. If they don't, that is a real difference worth looking into, not something to regenerate blindly.